The plug-in's name, vendor, home page and description are typed out separately in each format's code. The CLAP descriptors hard-code them, while the VST effect repeats "Ondulaxis HQ", its product string and its unique ID as literals of its own. These copies can drift apart, so a rename or a wording change shows up differently depending on the host format. Each plain/HQ variant should have a single source for its identity, and every format should read from it.

Right now the CLAP entry builds `plainDescriptor` and `hqDescriptor` by hand. It uses file-local `vendor` and `url` constants and inlines the names "Ondulaxis" / "Ondulaxis HQ" and both description strings. `OndulaxisHQ` repeats the same name and a longer product string as literals in `getEffectName` and `getProductString`, and it builds its unique ID with `fourCharCode('O','d','H','Q')`. Nothing ties these together, so they can drift apart.

I'm moving each variant's identity into one shared record (`ondulaxisIdentity`, `ondulaxisHQIdentity`) that holds the name, vendor, homePage, description, uniqueId and a product-string writer. That way the VST side and the CLAP side read the same values. I keep the CLAP id strings "example.ondulaxis.plain" and "example.ondulaxis.hq" at the CLAP site, because only CLAP uses them. That is why `descriptorOf` takes the id as a separate argument instead of reading it from the identity. I make `descriptorOf` constexpr so the descriptors still come from constants, although the `features` array it points to stays a plain global. The plain `Ondulaxis` class probably needs the same treatment for its own name and ID, and I still need to check that.

A test should pin down that the descriptors' name, vendor, url and description fields match the identity. It should check that the HQ unique ID is still 'OdHQ', and that the product string keeps the "Ondulaxis HQ - Sinusoidal distortion unit, oversampled" text and fits the host's buffer.